Two fuzz harnesses each carry their own copy of the same loop that reads the input as frames, drains or refills the buffer pool and advances the clock. They should share one implementation of that frame format, so they cannot drift apart and later fixes land in one place.

Today each LLVMFuzzerTestOneInput builds a fuzzsupport::PoolDrain and walks the input from offset 1. A step octet of 0xFF toggles the pool and 0xFE gives one buffer back. Any other octet gives a frame length in its low 7 bits, clamped to what remains of the input. The harness then delivers the frame and runs the loop for 1000 ms if the top bit is set, or 1 ms if not. At the end it calls held.clear(). The only real difference between the two copies is the delivery step. One injects into mcc() for the timeslot. The other, when qsig is set, sends a "dspdata inject" control request with the hex bytes and skips empty frames.

I'll put the loop into a template in fuzzsupport that takes the start offset and a deliver callable, and turn each harness's delivery into a lambda. A template callable, rather than a virtual interface or std::function, keeps the call sites short. Parsing, clamping and timing must stay exactly the same, so that existing corpora replay the same way. The helper drops the explicit clear() and depends on PoolDrain's destructor handing the pool back. I still need to check that the destructor actually does what clear() did. A test should feed a sequence of 0xFF, 0xFE, a truncated final frame and both timing bits. It should check the delivered lengths and that the pool is whole again afterwards.